Queued events sometimes sit in the local SQLite store only partly. If storing one of an event's variables fails, or the process is killed or the disk fills up mid-write, the event row stays with only some of its variables and is later sent wrong. Removal can fail the same way, leaving an event without its variables or variables without their event. Each event should be saved whole or not at all, and removed together with all its variables or not at all.

Today `saveTransaction` inserts the transactions row, sets the id on the transaction, and then calls `saveEventParams`. That function returns nothing and ignores each `execute()` result, so a refused third variable leaves a stored event with two variables and a positive id. `removeTransactions` deletes the event row and then its params, ignoring both results, with no connection lock and no enclosing transaction. A kill between the two statements, or a failed params delete, leaves half an event behind. The cause is that these are separate autocommitted statements. I could try to clean up by hand after a failure, but that fails exactly when the process dies or the disk is full. The right fix is one SQL transaction per operation.

I'll add a small RAII guard that runs "begin immediate", rolls back in its destructor unless committed, and reports whether it opened. In `saveTransaction` it goes inside the existing ConnectionLock so the other thread's statements stay out. `saveEventParams` returns bool, and `setId` moves to after a successful commit, so a refused event keeps id 0. The tracker probably still sends it from memory. In `removeTransactions` I'll take the lock, open the guard, and return on any failed delete. That rolls back the whole batch, including earlier events in the list, which is acceptable because nothing is lost. The header declaration changes to bool. The test should use triggers to refuse one insert and then all params deletes. It should then check the row counts: no half-saved event, and the kept event still has both its variables.